The test helper that relays connections to the test database and can be "cut" like a pulled cable wakes up on fixed timers. It polls its sockets with a timeout and sleeps in short steps while the link is cut, even when nothing is happening. This burns CPU, adds latency to every cut and restore, and makes test timing depend on sleep intervals. The relay should instead react at once to data, to a peer closing, to a cut being lifted, and to its own teardown. Tests also need to be able to put the relay on a chosen loopback port rather than always a free one.

Today every thread in the relay runs on a timer. The acceptor calls poll on the listening socket with a 50 ms timeout. While `cut_` is set it sleeps 20 ms at a time and re-checks. Each `pass` thread does the same on its source socket. `stop_` and `cut_` are atomics that the loops read at the top of each turn, and the destructor only sets `stop_` and shuts the sockets down, trusting the timeouts to bring every loop back around. It works, but a cut is only noticed on the next tick, a restored link resumes up to a sleep later, and idle threads keep waking for nothing. I want the same sleep-free style the watchdog and the bridge process waits are moving to.

My plan is to have each thread block in poll with no timeout, on its own socket only. Data, a peer's close, or the destructor's shutdown of that socket wakes it. Once woken, and before it reads or accepts, it checks the cut state. I make `stop_` and `cut_` plain bools under `mutex_`, add a condition variable, and write a small helper that waits while the link is cut and returns false once stopping. `cut` becomes an out-of-line setter that flips the flag under the lock and notifies. The destructor sets `stop_` under the same lock as the socket shutdowns and then notifies, so a thread parked on a cut link wakes and leaves. I considered keeping the atomics and adding a self-pipe or eventfd to every poll. That would mean one more descriptor per thread and more wiring. The condition variable is enough, because a thread only needs to wait for a cut to lift after its socket has already woken it.

This gives the cut the right feel. On a cut link, data that arrives is left unread in the kernel buffer, and a new connection sits in the listen backlog until the cut lifts, which is what a pulled cable does. Poll is level-triggered, but a parked thread is waiting on the condition variable, not polling, so nothing spins.

The blocking poll exposes a race the timeouts used to hide. The acceptor can accept and connect to the server after the destructor has already shut down the registered sockets. If it then adds those sockets and starts relay threads, those threads block forever and the destructor's join hangs. So under the lock, before registering, the acceptor checks `stop_`; if it is set, it closes both descriptors and returns. Interrupted calls need care too. A poll that fails with EINTR goes on. A read that fails with EINTR loops. When the acceptor's poll returns without POLLIN, it goes around again instead of calling accept. Any other poll failure ends the thread.

For the fixed port, the constructor takes an optional listen port, defaulting to 0 for a free one, and sets SO_REUSEADDR so a test can rebind the same port soon after an earlier relay closes. The `chrono` include goes, `cerrno` comes in, and the header gains `condition_variable`. Callers that pass only the server port keep working.

Tests should pin down four things. Bytes sent while the link is cut do not arrive until it is restored, and then they arrive promptly. A connection opened during a cut completes after the restore. Destroying the relay returns quickly while the link is cut with connections open, and also right after a fresh accept. A relay given an explicit port listens there, including when the port was just used by a previous instance.